When a volume opens read-only because of damage a repair could mend, such as a lost chain, a wrong file size or a blank FAT copy, the app gives no way to check and repair it. The read-only banner should offer a check, and that check should run in a window of its own. That way the user can fix the volume without leaving the app.

WindowAlerts::bindDialogs wires each observable "show" flag to a dialog through raiseOn. The flag, the name the dialog is raised under, a factory and a close callback go in together, as the sector editor and the restore-first-char dialog already do. ApplicationState now owns a VolumeCheckViewModel, reached through volumeCheck(), and its showWindow flag is what openVolumeCheck eventually sets. Nothing in this file raises a window for it yet, so the banner's button would flip the flag and nothing would appear.

I add one raiseOn entry named "volumeCheck", because the screenshot code looks the dialog up by that name. The factory is makeVolumeCheck(&window_, state_), which comes from a new VolumeCheckWindow header I need to include. Closing simply clears showWindow. The sector editor instead routes closing through the state, which asks about unsaved bytes. That detour isn't needed here, because openVolumeCheck already refuses to open while edits are unsaved. The close lambda captures check by reference. That is fine as long as ApplicationState outlives the window, which it probably does, but I should confirm it. A test should open a damaged copy, call openVolumeCheck, and check that raisedDialog("volumeCheck") returns a window that stays raised through a repair.